The pointer contract has no check that, while a capture owner is handling a move, asking the platform where the pointer is returns that move's destination. Drags sample the pointer position inside the handler, so a stale answer breaks them. The contract should pin this down.

Right now RecordingListener::OnMouse only appends each event to `mouse`. Tests can check what arrived once the dust settles, but they cannot look at anything while a move is being handled. The property I care about is exactly that moment. A drag handler calls platform().PointerPosition() while it is in the middle of the move, and that call must agree with where the move went. An after-the-fact check on `mouse` can't catch a backend that updates its position too late.

So I'll give the listener an optional std::function hook, on_mouse. It runs after the event is recorded, so anything the hook inspects already sees the event in `mouse`. Leaving it unset changes nothing for existing tests. I'd rather have this than a dedicated "record pointer position" field, because the listener should not depend on the platform and other contracts may want different probes. In CaptureOwnerHearsEveryMoveInSignedClientCoordinates, the hook will record (client, PointerPosition()) for moves only. After each jump the test asserts that the latest entry has jump.client and that the queried position equals jump.screen. The position is optional, so an empty answer fails the check too.